The main window identifies the active rule page by a raw integer tab index. A header comment even notes that 4 is "Attributes". Two parallel sets of page constants exist side by side, and both tests and tools pass bare indices around. Pages should be named values, so checks such as "is the Attributes page active" cannot silently go wrong if tab order changes.

Right now `TMainForm::ActivePage()` returns `pgcGeneral->currentIndex()` as an int, or 0 when the pages are missing. The rename, apply-availability and undo-availability checks compare that int against `kPageAttributes`. The preview-availability check compares it against `kAttributesPage`, which belongs to a different constant set. That set is only tied to the first by an enum in the pages header, defined as `kPageX = kXPage`. The page identity is therefore an implicit agreement about tab position. I want `ActivePage()` to return a `RulePage` value taken from the pages object, and to fall back to `RulePage::Case` when the pages are absent. This keeps the old "first page" behaviour. In this file, the three comparisons then read `RulePage::Attributes`.

I prefer a separate scoped type in its own header over keeping the old enum with more aliases. An int-backed unscoped enum would still mix freely with raw indices. Code that sets a tab needs an explicit mapping back to an index, which callers probably reach through something like `TabIndexOf`. The existing enum can then be removed from the pages header. Tests and tools that set `pgcGeneral` indices or `PreviewSettings::activePage` have to move over too. The availability table test should store a `RulePage`. Its checks of apply and undo per page, with and without the mp3 panel, should still pass unchanged.